The invoice summary view cannot be built from its nib layouts at runtime. Those layouts are never registered during the app-wide nib setup, unlike the other invoice views. The summary screen should load through the central registration like its sibling views.

Right now registerNibs() registers the nibs for each view in turn: the VAT, receiver, reference number, line items, line, loading, preview and create-invoice views, among others. The summary view is not in that sequence. Any attempt to build it from its nib layout probably fails, or finds nothing, because the central registry never learned about it. The fix that matches how the file already works is to include the summary view's header and call its registration function at the end of registerNibs(), after registerCreateInvoiceViewNib(). I don't want to register it lazily at the point of use, because that would break the convention that every view's nibs are set up in one place at startup.

The registration function, which seems to be named registerInvoiceSummaryNibs, still needs a look. I have to check that it is actually declared in InvoiceSummaryView.h and defined in the summary view's source. I also need to know whether it is safe to call after the other views are registered, in case its nibs depend on line-item or VAT nibs. The order I've chosen puts it after all of those. A test should call registerNibs() and then confirm that the summary view's nibs can be looked up and instantiated.